The test helper that resets the game's writable tables between tests does not reset the new credits quit flag. Tests that touch the credits can therefore leak that state into later tests. Every test should start from the flag's default, which is true.

The helper game_tables_reset sets each piece of game state back to a known value before a test, for example tick_silent = false and game_seed = 0. A writable global named credits_may_quit now exists, declared through game/credits.h. If the helper leaves it alone, a test that clears it keeps that value for every test after it, so results depend on test order. I include game/credits.h and set credits_may_quit = true next to tick_silent. Its default is probably true, but I should check that against where it is defined. I also move the tests/engine/engine_tables_clear.h include into alphabetical order.

The test that lists the writable tables from the library's symbol table must learn about the flag. Like tick_silent, it is set around a tick by whoever runs the tick, so it goes in NOT_TICKING rather than being expected to change during a tick. That test also needs to skip reserved "__" names. Those belong to the compiler, such as sanitizer records, and would otherwise show up as unlisted tables. A test should check that the reset sets the flag to true even after a test has cleared it.